The turbine set-up routine repeats bookkeeping that the pump and compressor set-ups also carry. Each repeats the paired pressure/temperature read of a stream with its status lines, the running minima over inlet streams, the hand-written running maxima over exits, and the fallback from the item's own slot to the simulator block slot. The turbine should share that bookkeeping with the other equipment so that fixes land once. Its results, status messages and "not given" marker handling must stay exactly as they are today.

In turb_stp the inlet loop writes the pressure status and reads pressure with a 0.0 default. It then writes the temperature status and reads temperature with kNoStreamValue as the default. It feeds four RunningMinimum objects, each preceded by its own kStatusMinInlet* status line. The exit loop does the same paired read and then keeps max_pressure and max_temperature by hand. Pressure counts only when above 0.0 and above the current maximum. Temperature counts only when above kNoStreamValue. turb_assign_pressures and turb_assign_temperatures each define an item_value lambda with the same two-step lookup, comp_object and then sim_block_object, differing only in units and the not-given value. Each also spells out the same "take the item's inlet value if given and lower, or if the streams gave none" rule.

The pump and compressor set-ups are moving onto shared pieces. One is a StreamPressureAndTemperature on CSizeEquip that takes the status texts and the temperature marker. Another is a RunningMaximum alongside RunningMinimum in running_extreme.h. The pump also uses an InletMinima bundle. The turbine should use the same pieces rather than keep its own copies. I'll call the shared StreamPressureAndTemperature with kStatusPressure, kStatusTemperature and kNoStreamValue. Its pressure default is 0.0, which matches what the turbine reads now.

For the minima I'll use InletMinima(kNoStreamValue, kNoStreamValue). Before committing to that, I need to confirm what InletMinima builds from those arguments. The old objects were min_pressure(0.0, kNoStreamValue), min_temperature(kNoStreamValue, kNoStreamValue), and min_mw and min_density both (0.0, 0.0). InletMinima probably keeps the 0.0 pressure floor fixed and takes the pressure's empty value and the temperature marker as its two arguments, with mw and density at (0.0, 0.0). Its Add also has to emit the four kStatusMinInlet* lines in the same order as before. If any of that differs, turbine results or status output would change, so I check it first.

The exit maxima become RunningMaximum(0.0, 0.0) for pressure and RunningMaximum(kNoStreamValue, kNoStreamValue) for temperature. That is equivalent only if RunningMaximum counts a value strictly above its floor and starts at the second argument. The compressor's comment about the exit marker having "no running maximum's floor" suggests a floor of this kind, but I'll read the class to be sure. The status lines around the exit Adds stay in place.

For the item lookups I'll add a member ItemValue(slot, block_slot, units, not_given) and keep thin lambdas that bind units and the not-given value. A member reads better than duplicating the lambda twice. For the inlet rule I'll add LowestInletValue in the anonymous namespace. It takes a separate "given" flag because the two callers define "given" differently: pressure uses item_inlet > 0.0, and temperature uses item_inlet != kNoItemTemperatureDegF. Folding that test into the helper would break one of them. In the pressure path the steam pressure still overrides the inlet afterwards, so that inlet stays non-const. The header needs the ItemValue declaration, and the include switches from running_minimum.h to inlet_minima.h and running_extreme.h.

Tests should pin down the behaviour that must not move. With no inlet streams, kNoStreamValue should reach turb_assign_pressures and turb_assign_temperatures, and the item's own inlet values should then be used. An inlet or exit pressure of 0.0 must be ignored. Exit temperatures equal to kNoStreamValue must not become the maximum. An item inlet pressure below the stream minimum must win, while one at 0.0 must not. An item inlet temperature at kNoItemTemperatureDegF must never replace a stream value. A steam pressure must still override the inlet pressure. I'd also compare the status line sequence for a two-inlet, one-exit case against today's output.